The About window's program size is wrong in both of the places Kelvane runs from. Run from a build folder, it counts everything beside the executable, including object files and test binaries. Installed under a prefix, it counts only the executable plus Kelvane's own folder under share. That misses installed files elsewhere, such as the desktop entry and the icons. The figure should reflect exactly the files that make up Kelvane. Unrelated programs or files sharing the prefix must not count, and no file should be counted twice. Users read this number as the program's disk footprint.

Today `installedTree` takes the executable's parent folder. If that folder is named "bin", it uses <prefix>/share/kelvane instead. `installedSize` then walks that tree recursively with `bundleAllocatedSize`, summing `st_blocks * 512` for every regular file. It adds the executable separately when the executable lies outside the tree. The About view passes that tree to `AboutDiagnostics::collect` on a worker.

Both outcomes follow from treating "a folder" as the program. In a build folder, the folder around the executable holds whatever the build produced, so all of it is counted. Installed, Kelvane's files are spread across the prefix: bin, applications, icons, probably man pages. No single folder under the prefix contains them, and walking the whole prefix would pull in other packages. A different folder choice cannot fix this. Only an explicit list of files can.

So I want the installation to record what it installed. I'll read <prefix>/share/kelvane/installed-files, with one path per line, relative to the prefix. `programFiles(executable)` returns the executable, the list itself, and every listed path joined to the prefix. It falls back to the executable alone when the parent folder isn't "bin" or the list can't be opened. In a build folder the executable carries its resources built in, so counting it alone is the honest figure. The size computation becomes `allocatedSize` over a vector of paths instead of a directory walk. The list is data, so I skip empty lines, absolute paths, and any path with a ".." component, keeping every result inside the prefix. Listed files that are missing, such as an optional man page that wasn't installed, fail `lstat` and add nothing. Symlinks and folders add nothing because I require `S_ISREG` on the `lstat` result. The executable normally appears both as itself and as "bin/kelvane" in the list. I deduplicate on the (`st_dev`, `st_ino`) pair, which also keeps hard-linked copies from counting twice. A no-argument `programFiles()` wraps the running executable for callers.

Elsewhere, `collect` takes the file vector, and the header comments need to describe the new rules. `AboutView::refreshDiagnostics` must capture `environment_.programFiles` instead of `installedTree`, so the environment struct and whatever fills it need updating. The install step has to write the list itself. I still need to check where that happens in the build.

Tests should pin down two things. First, `allocatedSize` sums each regular file once and ignores a folder, a symlink, a missing path, and a repeated name. An empty list must give zero. Second, for a fake prefix, `programFiles` counts only the listed files plus the list. That means ignoring other programs and icons in the same prefix, a listed-but-missing file, an absolute path, and a "../" escape, and every returned path must stay under the prefix. For an executable in a build folder with tests beside it, only the executable counts.